Three windowless-control and form behaviours have no test guarding them, and each is probably wrong today. A double click on a control should hold the mouse capture until the button is released, just as a single press does. When one child's paint fails, the children already painted should still appear on screen in their proper places, not be lost or shifted. A centred form that the user moves, hides and shows again should come back where it was left, not jump back to the centre.

In the buttons test, a WM_LBUTTONDBLCLK already produces "dblclick" and a press marked double, and the release logs "up0:0 10,5". But nothing checks that the form holds the capture between the two. If the double-click path skips the capture that a plain button-down takes, a release outside the window is lost. So right after the double click I assert that GetCapture() is the form's handle. If that fails, the mouse handling needs the double-click message to take the same capture route as a normal press.

For painting, the test already checks that a failing child reports "paint failed" once and leaves no update region behind. It does not check what reaches the screen. I place a red box at 145,60, 10 wide, before the failing one at 150,60. Pixel 154 lies inside the good box, and also inside the failing box's area, so it should be red. Pixel 155 lies past the good box's right edge and should show the teal background. A blank result means the partial paint is thrown away on error. A shifted result probably means the buffered or clipped output is copied back with the wrong offset. Whichever it is, the paint code should still flush what it drew, at the right origin, before it reports the error.

For centred positions, the test proves only that the first show centres the form and that later shows keep 3,4. I add a move to 5,6 through SetBounds, then a hide and a show, and check the window rect. That catches code that re-centres on every show, or that caches the first centred position and ignores moves. The form's show logic should centre only when it is shown for the first time.